The tolerant XML scanner and index need a few behaviours settled, and tests that hold them. A comment or CDATA opening cut off at the end of the text ("<!-", "<![") should still be logged as the construct it began, not only as an unterminated tag. An end tag should close an element when it gives either the full name or the part of the name before '=', '[' or ']'. Anything else stays unmatched. With ignore-case on, names should fold ASCII letters only up to the first non-ASCII unit. Tag names of this kind occur in real projects, so these rules decide whether such files load cleanly.

The scanner tests already pin the log entries for truncated openings such as "<", "<!" and "<!q". The last of these logs exclamation_tag_syntax before unterminated_tag_syntax. I want "<!-" and "<![" to say what they began as well. The first should log comment_tag_syntax and the second cdata_section_syntax, both at offset 0 and both followed by the unterminated entry. Without that, a truncated comment is probably logged only as an unterminated tag, which tells the user less than "<!q" already does. I need to look at how the scanner decides the kind when the text runs out after two or three characters.

For end tags, the names in these documents can carry a suffix such as "a=b" or "a=b[c]". I want a close tag to match when it equals the full element name, or equals the part of that name before the first '=', '[' or ']'. Under that rule, </a> closes <a=b> and </a=b> closes <a=b[c]>. </a=c> and </a=> close nothing, because neither is the full name "a=b" nor its prefix "a". Nesting still resolves to the innermost open element that matches, so the inner <c> is reported unended, with offset2 one past the start of the closing tag. The stray forms have to log lone_end_tag and leave the outer element unended, with offset2 at the end of the text. The other tests expect unmatched end tags to cost the same at any depth. So the name comparison probably should not walk every open element for each end tag. Whatever lookup I use has to find both the full name and the prefix form.

Ignore-case is the subtle part. Folding only ASCII letters is the obvious choice, but I want it to stop at the first unit beyond ASCII. Letters before that unit fold and everything after it compares exactly. "<Ab></aB>" and "<a\u00E9b></A\u00E9b>" are well formed. "<\u00E9a></\u00E9A>" is not, because the 'a' and 'A' come after the é. "<Ab=x></aB>" must also pass, which means the prefix rule and the folding have to work together.

The new cases go into the middle of the TolerantIndexLogs table. The doctype check after the loop reads cases[14] by position, and inserting rows would silently point it at the wrong entry. I will make it take the last case with std::end(cases)[-1], so later additions do not break it again.

The tests should pin the exact log strings, including offsets and entry order. They should also check that each document still passes CheckStructure. For the case rule, a separate table of texts with their expected CheckWellFormed result under XDOC_IGNORE_CASE is enough. Each failure should print the text so that a wrong case is easy to see.